Today `hollin-tree cat FILE` can only write the normalised tree to standard output. To keep the result, people redirect it into a file with the shell, and that goes wrong in two ways. The shell empties the target before the tool reads anything, so normalising a file in place destroys it. A write that fails partway, on a full disk for example, leaves a truncated file behind. I want `cat` to accept `-o OUTPUT` (or `--output OUTPUT`) and write that file whole or not at all. OUTPUT may be FILE itself. When a write fails, the error should name the file call that failed and its reason, and OUTPUT should be left as it was.

Right now `cat` builds a `Folder` on the input path, marks it file-backed and loads it. It reports a load failure with exit `Trouble`, then wraps stdout in a `TextTreeStream` and calls `WriteTo` and `Flush`, treating a failure of either as an error. Nothing in the tool can name an output file, so whole-or-nothing writing is out of reach. Once the shell has truncated the target, the tool can no longer protect it.

The stream opened by path now does the hard part. It writes to a temporary file beside the target (the path plus ".tmp"). On `Flush`, or in the destructor, it moves that file over the target, and only if every write succeeded. Otherwise it deletes the temporary file. I considered opening the output myself as a `FILE*` and reusing the stdout branch, but that truncates the file before anything is written, which is exactly the fault I want to remove. The `Folder` is built on the input path, so having it save itself would probably write back to FILE rather than OUTPUT. The better route is a small `writeFile` helper that constructs a `TextTreeStream` on OUTPUT in `StreamWrite` mode. Because the tree is fully loaded before OUTPUT is opened, OUTPUT can safely equal FILE.

In the helper I want `Flush` to run whether or not the stream opened or `WriteTo` succeeded, so that the temporary file is always either moved into place or cleaned up. Evaluating `out.Flush() && written`, with `written` computed as `out.IsOpen() && folder.WriteTo(&out)`, gives that order. `Flush` returns 0 for two different reasons. One is a failed file call. The other is a line refused for what it holds, in which case the file still receives the other lines. `GetLastFileFailure` separates the two. If it fills the buffer with something, I print "cannot write OUTPUT, left as it was:" followed by that text. If it returns nothing, the only cause left is refused lines, so I say OUTPUT was written without the names the format cannot carry. Both cases return `Problems`.

The option handling changes as well. The short-option string gains "o:" and the long table gains "output" with a required argument. Its value goes into a string in `main` and is passed on to `cat`. An empty string means standard output, which keeps the old behaviour exactly. `-o` only makes sense for `cat`, so using it with `check` should print the usage text and exit with `Trouble`, the same as any other misuse.

The documentation has to change too. The header comment needs to mention the output file, the usage line needs `cat [-o OUTPUT] FILE`, and the help text should describe `-o, --output OUTPUT`. The help text should say that OUTPUT may be FILE and that a failed write leaves it untouched.

The tests should pin down several things. First, `cat -o out.txt` on a small grouped input exits 0 and leaves exactly the normalised, indented text in the file. Second, `--output` pointing into a directory that does not exist exits 1, and the error contains the failing open of the ".tmp" path with "No such file or directory". That shows the reason reaches the user. Third, `check -o` exits 2. The older full-disk test on the folder's own save probably no longer belongs next to these, since path writes now go through a temporary file.